The benchmark's "floor" replay runs the same documents through a floor child process, but it reports nothing about that process's memory. The action run already reports PSS after startup versus after the actions, with a growth percentage. For the floor we have no matching figure, so we cannot tell how much of the action run's memory growth is inherent to opening those documents and how much is our own overhead. The summary table should show floor PSS before and after the replay, with growth, in the same style.

Today replayOnFloor starts the floor child and waits for "ready". It then sends "replay", waits for "replay-done" without checking the result, and collects the "floor-action" events. The only memory data the class keeps is m_afterStartup and m_afterActions, both for the action run. printTable turns those into a "PSS after startup / after actions" note with a growth percentage. Nothing is sampled from the floor child, so there is no baseline to compare against.

I'll add two more ProcessMemory members next to the existing ones. The first is sampled right after "ready" and before sending "replay". The second is sampled only if waitFor("replay-done", ...) succeeds. That means the wait's return value now matters. If the replay times out, a sample taken at that point would describe a half-finished run and make the growth figure misleading. I'll reuse ProcessMemory::of(child.pid()), the same snapshot type as the action run, so the two notes are directly comparable.

In printTable I'll print the floor note only when m_floorAfterReplay.processes > 0. That is probably zero for a default-constructed ProcessMemory, which covers three cases: replay never ran, replay timed out, or the floor was skipped early. The note follows the existing format: "%1 / %2 MiB, growth %3 %", one decimal, growth computed as after/before − 1. One thing worth checking is whether the before sample can have zero pssMiB while processes is positive, since that would divide by zero. A test should pin down that the note is absent when replay-done never arrives, and that the growth percentage matches the two PSS values.